The Windows console backend can only put code page 850 bytes on screen. Each byte becomes exactly one cell, so text outside that code page, and especially wide East Asian characters, cannot be shown properly. The device should also accept UTF-8 text. Each character should appear in the Windows console the way the in-memory screen keeps it, with a wide character filling two columns. When a write overwrites only one half of a wide character, the other half should not stay behind on screen. Existing byte writes must look exactly as they do today.

Today `Win32Console` keeps a picture of the window in a screen buffer and mirrors writes into it. `writeCells` records the bytes in the picture. If the window fits, it then builds the cells straight from those same bytes, clipped to the room left in the row. `writeRow`, which `present` uses for every row and for the notice, also takes a byte string and runs each byte through `cellCharacter` inside `cell`. Everything assumes one byte per cell. That stops holding once the shared screen buffer keeps a `char32_t` per cell, marks the right half of a wide character with `WideContinuation`, and hands out `rowText` as a `std::u32string_view`.

So `cell` should take a character instead of a byte. A console cell holds a single UTF-16 unit, so anything above 0xFFFF is shown as U+FFFD. For wide characters, `WriteConsoleOutputW` wants the character in both of its cells, flagged `COMMON_LVB_LEADING_BYTE` and `COMMON_LVB_TRAILING_BYTE`. I'll put that conversion in one helper that turns a row of picture characters into `CHAR_INFO`s. A character only gets these marks when it fits in one UTF-16 unit. A continuation cell whose lead is out of reach, or whose lead was replaced, becomes a plain space in the same attribute.

For the direct path I could decode the UTF-8 a second time in the backend. The picture already does that work, though: it decodes, drops zero-width marks, leaves out a wide character that would straddle the edge, and blanks the orphaned half of any wide character a write cuts. Repeating those rules here would let the two copies drift apart. Instead, both `writeCells` and a new `writeText` write to the picture, take back the column count, and show the affected span read from the picture. That span widens by one cell on each side, because a cut half just outside the write may have turned blank. It is clipped to both the window width and the picture width. This means `writeRow` needs a starting column, and its count has to be clipped to the width that remains from that column, not the whole width.

Some paths still use bytes. The notice is a byte string, so `present` maps it through `cellCharacter` into a `u32string` before calling `writeRow`. The full-picture loop passes column 0. The scroll blank becomes `U' '`. The header needs the new override and helper, and `VirtualConsole` needs a matching `writeText`, plus readers that report rows both as code page 850 and as UTF-8.

There are edge cases at the borders of a partial row. A slice can begin on a continuation cell, or end on a lead whose continuation lies outside the slice. In both cases the helper can only see part of the pair. I need to check what the console shows there, compared with what the picture holds. Writing at column 0 must not reach to the left. A write with a count of 0, or one starting outside the window, must send nothing.

Tests should go through `VirtualConsole`. They should check that a wide character takes two columns and appears once in `rowCharacters`. They should check that overwriting either half blanks the other, and that a wide character at the last column is dropped. They should check that combining marks take no column, that invalid bytes become U+FFFD, and that `rowText` gives '?' for characters code page 850 lacks. Byte writes should keep producing exactly the same cells as before. On Windows, the cell conversion is worth testing separately: leading and trailing flags on a wide pair, and U+FFFD for characters above the BMP.